A study record saves a recording's per-lead values, flags, settings and spatial rules, but it drops every beat's own results. These are the beat's time, RR interval, correlation, the low-correlation and AT-scatter marks, and the activation and recovery time of each lead. Once a record is reread, nothing built from the beats can be produced again without reanalysing the recording. Examples are the per-lead summaries (beats used, ARI SD, restitution slope) and the per-beat rows. Records should keep the beats and read them back. Records written before beats were kept must still load.

Today study_record_text writes the status, ARI settings, leads, spatial rules, program version and time of analysis. read_study_record reads the fields, the status and the leads into a fresh RecordingAnalysis, and only moves it into the caller's analysis when all of that succeeds. analysis.beats is never written. So a record that is reread has an empty beats vector, even though other code now summarises leads over the beats (summarise_lead) and prints a row per lead per beat. That gap is the whole need. A reread record should carry the same beats the analysis had.

I want to put a "beats" array into the JSON, with one object per BeatResult. Storing each beat's activation and recovery times as plain arrays of lead_count numbers would be the obvious way. But a record holds some thirty beats, and two arrays of lead_count floats each would make the record long and hard to read. The times are really sample counts, so I write each as one line of whole milliseconds separated by spaces, rounded with std::lround. Reading parses that line with a string stream. It must find exactly lead_count numbers with nothing left over; too few or trailing text is a fault. On a fault I set a reason naming the beat by its number from 1 and saying it lacks lead_count whole numbers for AT_ms and RT_ms. The parser reads into floats, so "43.0" would also pass. That is fine, because the writer only writes whole numbers. rr_ms is optional, so I write JSON null when it is absent and leave the optional unset when null is read back. time_ms and rr_ms are read as int32, correlation as float, and the two marks as bools.

Records written before this have no "beats" key. read_beats therefore returns true, with no beats, when the key is missing, rather than refusing the record. A record that has the key but a malformed entry still fails, and since reading goes into the local `read` object, the caller's analysis is left untouched. A missing field inside a beat object makes at() throw. That probably lands in whatever catch read_study_record already has for other at() failures, which I should confirm.

Around this, the results table gains summary columns. The review's table reader has to accept both the old six-column header and the new ten-column one, and report the column count of the header it actually read. That belongs to the other files. In this file I only need <cmath> for lround and <sstream> for the stream.

Tests should round-trip a record with beats: one beat with no rr_ms, one with both flags set, and non-integer times that come back rounded. They should check that a record without "beats" still loads with an empty vector. They should refuse an AT_ms string with one number too few and one with an extra token, giving the beat's number in the reason, and leave the caller's analysis unchanged in both cases.